The simulator's report (the text report and the JSON one) says nothing about the feature board's side games: match, training, sponsors, transfers and the memo from the directors. Nobody can tell how often each is played. The report also does not show two player events that now happen. One is a spin taken for nothing on an empty credit, where no stake is taken. The other is a game staked with less than the full stake in the credit. These need to be visible so the return figures can be checked. The board's row label should also say that board money goes to the square that made it, not the ball's square.

Today ReportText lists the board's features by how they ended and by what they paid, and after that it goes straight to the longest losing run, credit high and low, coins, and stranded nudges. ReportJson writes "feature_ends" and "paid_bands" inside the feature object, then the flat counters. The Tally now carries sideGames (one count per SideGame, with Info giving a key and a label), spinsForNothing and shortStakes. So the report has to print them, or the counting goes unseen.

For the side games I put a block right after the paid bands in the text report, since they belong to the feature board. Each game gets a rate per 100 feature boards, because a raw count means little without the number of boards. The raw count follows in brackets, printed with Grouped. I divide by the same local `features` that the bands' share helper probably uses, and I guard zero so a run with no features prints 0 and not NaN. The label comes from Info(SideGame(i)).label, so adding a side game later only means a new value in the enum and a new row in the table. In JSON I add a "side_games" object beside "paid_bands", keyed by Info(...).key, and close it with the existing "}},". That keeps the nesting the same for anything that reads the feature object.

spinsForNothing goes as an indented row under "nudges left standing". The text says these are the spins on an empty credit with no stake taken. The parenthetical needs to be exact: the row is not "of those stranded nudges" in the plain sense. It reads as a sub-row, and I word it as "of those, on an empty credit". shortStakes gets its own row, and I build its explanation from kStake with std::to_string, so the text cannot drift from the constant. Both also go into the JSON as flat numeric fields next to "stranded_nudges", each with a trailing comma like their neighbours.

The board group heading in kGroups changes from "by the ball's square" to "by the square that made it". The Source comment in the header now says that a cash square's pot is split by the squares that put each penny in. The old label would mislead. The AfterDecided source is gone from the enum and from the info table. The source rows loop over kSources, so they need no change here, but I should check that nothing else in this file names AfterDecided.

There is an edge case for the text rows: `features` might be zero while sideGames is nonzero. That should not happen, because side games are played on a board, but the guard makes it harmless either way. In JSON every value is an integer through std::to_string, so there are no locale or format issues.

For tests, the existing return-by-source test moves back to seed 7 and allows short stakes: stake is at most 1000 times kStake, and at least (1000 − shortStakes) times kStake plus shortStakes. A report test should check that ReportJson parses. It should have "side_games" holding every key from Info(SideGame), and "spins_for_nothing" and "short_stakes" should equal the tally values. It should also check that the text report has one line per side game and shows 0 rates when no feature boards were played.